On a machine without a usable sound card, starting the program floods the terminal with alsa-lib's whole search for a device. Meanwhile the Japanese broadcast voice is still created and simply makes no sound. We want that noise gone and replaced by one clear line at startup saying sound is off. Without a sound device, the voice should be reported as unavailable, as it already is when MeCab or espeak-ng is missing.

Today `audio::open()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio` directly. With the ALSA backend, alsa-lib writes its probing chatter straight to stderr, and SDL has no hint to turn that off. So I redirect file descriptor 2 to /dev/null around both calls: I `dup` the old stderr, `dup2` /dev/null over it, and restore it on every path. That means the early return when SDL init fails, and the point right after `Mix_OpenAudio`, before the `SDL_QuitSubSystem` cleanup. If `dup` fails I skip restoring. If /dev/null cannot be opened, stderr just stays as it is. The result is still cached in `state()`, so the redirection happens only once.

Staying quiet is only useful if someone then reports the failure. So main calls `audio::open()` early and prints a single line naming the model. `JapaneseSpeech::create` now returns nullptr when the device or `Mix_QuerySpec` fails, instead of building a voice that produces nothing. A test should pin this down: it sets `SDL_AUDIODRIVER` to a driver that does not exist, in a fresh death-test process so the cached state is clean, and checks that no voice is created.